The window-message test suite checks several behaviours more than once. Editors taking the grid's cursor is tested twice. The windowless-grid timer case has its own standalone test next to a fixture test that nearly duplicates it. The design hit test, the drop-down forms' font and keeping stored sizes when hiding rows and columns also have their own tests. Each of these probably repeats coverage found elsewhere. The duplicates slow the suite and make one behaviour fail in several places. I want one authoritative test per behaviour, with no loss of what is actually asserted.

The suite has grown by accretion, and some behaviours now have two tests. The clearest case is the cursor. `ControlsTakeTheGridsCursor` in the `WindowMessages` fixture and `EditorsTakeTheGridCursor` in `WindowMessagesAndTimers` both set `crHandPoint` on the grid. Both then walk `ctText` and `ctCheck` through `GridCellControl` and compare `Control()->Cursor()`. The second one only adds a null check and a `SCOPED_TRACE`. Neither version belongs in these message-focused fixtures. I still need to confirm that the cursor propagation has a test in the fixture that owns editor behaviour before I drop both.

The timer case is the one where I have to merge and not just delete. `AGridWithoutAWindowStartsNoTimer` builds a `TgxGrid` with a null parent under a `FakeTimerService`. It starts the spin and button timers, expects the service count to stay at zero, and checks that stopping the spin handle leaves it at `0u`. `AWindowlessGridLeavesNoTimerBehind` in `GridWindowMessages` does almost the same with `Loose`. It starts both timers, reads `SpinTimerHandle`, stops it and expects zero. The one assertion it lacks is the immediate one: that starting timers on a windowless grid registers nothing with the service. So I fold that check into the fixture test. It compares `Service.Count()` against the `Before` count that test already records, with a short message, "no window, no timer". Comparing against `Before` rather than zero matters because the fixture's own grid has a window and may already hold timers. The standalone test's final check after the grid is destroyed probably matches what the fixture test asserts at the end of its scope. I'll confirm that before removing it.

The other removals are candidates I verify one at a time. `DesignHitTestAnswersOverAColumnBorderOnly` probes `CM_DESIGNHITTEST` at a column border and at a cell centre. The neighbouring `DesignCursorOverAColumnBorderIsTheSplit` covers the border-versus-cell distinction from the cursor side. The hit-test itself probably has coverage in the designer tests, and I'll check that. `TheDropDownFormsTakeANewGridFont` checks that `GetComboForm` and `GetDateTimeForm` follow a font size change. That likely sits with the drop-down form tests as well. In another file, `HidingKeepsTheStoredSize` checks that `RowHeights` and `ColWidths` read zero while hidden but the stored size survives. Its row and column halves should each have a counterpart in the visibility tests. If any of these turns out to be the only test of its behaviour, I keep it or move its assertions, as I do for the timer.

I'm deliberately not parametrising or sharing a helper between the duplicates. The goal is fewer tests, not tidier copies. Merging into the fixture version keeps the `FakeTimerService` setup in one place, and the standalone `TEST` no longer needs its own `EnsureQtApplication` and `ScopedTimerService` boilerplate.

One edge to watch: the anonymous namespace that held the standalone test keeps its comment, "Timers live on the window: a grid without one runs none." With the test gone, the namespace is empty, which is harmless. I'll check that no other test below relied on anything declared inside it.

What the suite must still pin down afterwards is this. A windowless grid registers no timer when asked to start one. Its spin handle stays `0u` after `StopTimer`. Nothing it did lingers in the service. I'll run the merged fixture test to see that the new assertion holds. I'll also grep for the cursor, hit-test, drop-down font and hidden-size behaviours so each still has at least one test.